When a scaled picture first appears on screen (an image fading in, say), every tile of it is resampled in the frame it shows up in, which makes that frame slow. Pictures that are about to appear should be resampled a few tiles at a time beforehand, so that showing one later costs only a blend.

Today ScaledBitmapCache::Get does two jobs in one body. It finds or creates the entry for a bitmap at width x height, refusing sizes over half the budget. Then it calls MakeTiles for the needed rect, and MakeTiles makes every missing tile in it. Nothing lets me spend a bounded amount of work ahead of time. I mean to split Get into a Find step and a tile step, so Get and a new Prepare share the entry lookup. MakeTiles gets a maxTiles cap, with -1 meaning no limit so Get behaves as before. It returns whether the area has no missing tiles left. Prepare covers the whole picture and clamps negative caps to zero, so a caller can't ask for unlimited work by mistake. When Find refuses a picture as too large, Prepare returns true, since there is nothing to keep.

With a cap of 0, MakeTiles has to return false as soon as it meets a missing tile, and true if there is none. A run of missing tiles must stop at the cap, and the ready flags must match what was actually resampled. Canvas needs a PrepareBitmap that uses the same pixel rect as DrawBitmap and skips pictures drawn at their own size. TImage needs a way to call it. Tests should check that repeated Prepare calls with a small cap eventually return true. They should also check that the tiles made match what a full Get would produce, and that a cap of 0 makes nothing.